Our native helpers cannot reproduce a few everyday Python behaviours without dropping back into Python. Unpacking a lot entry that is not a plain two-item tuple or list runs a small Python function compiled at runtime, only to get the interpreter's exact unpacking errors. There is also no way to raise a bare exception type such as StopIteration, or to re-raise the exception currently being handled. I want native code to do these things itself, with the same exception types and messages as Python, so ported code fails exactly as the Python it replaces did.

Today this file offers `raise` with a message, `raise_instance`, `equal` and `truth`. There is nothing for tuple-style unpacking, so the lots code compiles `price, quantity = lot` with `py::exec` and calls it for any entry that is not a two-element tuple or list. That works, but it keeps Python source inside the extension and runs the interpreter's bytecode just to get error messages. Record ids have a similar gap. When a fresh `id_gen` iterator is empty, `next()` would raise StopIteration with no arguments, and the current `raise` always attaches a message string.

I am adding an `unpack(value, count)` that behaves like the interpreter. If `PyObject_GetIter` fails with a TypeError, I replace it with "cannot unpack non-iterable <type> object". Any other error from getting the iterator propagates unchanged. The loop draws while the item count is at most `count`, so it stops after one extra item. An infinite generator therefore raises "too many values to unpack (expected N)" instead of hanging. A short input gives "not enough values to unpack (expected N, got M)". An error raised by the iterator mid-way propagates as-is. I keep the fast path for exact tuples and lists of two in the lots code. The fallback now calls `unpack(entry, 2)`.

I am also adding a no-message `raise(type)` using `PyErr_SetNone`, and `reraise_handled_exception`. That one reads `PyErr_GetHandledException` and treats both null and None as "nothing handled". In that case it raises RuntimeError "No active exception to reraise", which matches a bare `raise`. Otherwise it restores the exception with its type and its own traceback. Reference counts need care here. The handled exception and the traceback from `PyException_GetTraceback` are already new references, and I incref the type, because `PyErr_Restore` steals all three.

While I am in the file, I am renaming `equal` to `equals` and `truth` to `is_true`, so the names read as predicates next to `is_nan`. `equals` now does the truth test inline instead of calling `truth`. Both still throw on a failed comparison or truth test. Every caller of the old names has to move to the new ones. The lots code is one such caller. Others in the project probably exist and still need a look, since the old names will no longer link.

Tests should pin down the messages exactly. An int entry should give the non-iterable TypeError naming `int`. Three items should give the too-many ValueError. One item should give "got 1". An endless generator should still fail promptly. An iterator that raises mid-way should surface its own error. For records, an empty fresh iterator should raise StopIteration with no arguments. Re-raising with nothing handled should give the RuntimeError. Re-raising inside an except block should keep the original exception object and its traceback.